The `hanuc` commands repeat the same setup code. Several command files each have their own copy of the command-line project environment and of the CP949 display helper, and several commands catch storage errors themselves to convert their CP949 text. This should be shared once, so the commands cannot drift apart and keep reporting errors the same way.

The project command file defines `CommandLineEnvironment()` in its anonymous namespace. It reads /proc/self/exe into `executablePath`, derives `envDir` with `project::EnvDirOf`, and sets `useSettings` to false. It also defines `Shown`, which wraps `cp949ToUtf8Lossy`. The build/check command file has the same two functions word for word, with only a different comment. I am moving both into a shared `cli/project_environment.h` that both files include, and deleting the local copies. The behaviour stays the same: an empty path when the symlink read fails, and settings off.

Separately, the window, container and lzh commands each wrap their work in try/catch on `storage::StorageError` and turn it into a `Failure` with converted text. Catching `StorageError` once in `main`, before the generic `std::exception` handler, gives one place for this, so those wrappers go away. A test should check that a storage error still prints "hanuc NAME: " followed by UTF-8 text, and that `project new` and `project show` still run.